The fake rotctld test server picks a port that looks free and only binds it afterwards. When tests run in parallel, another test can take that port in between. The fake then fails to start, or it ends up fighting over a port it doesn't own, and the rotator tests become flaky. Resume has the same problem in another form: if the port has been taken meanwhile, it loops forever and hangs the test.

What I want instead: the fake reliably gets a port of its own. After it goes away, a resume attempt should report whether it managed to listen again, rather than throwing or hanging.

Today the constructor asks FreeLoopbackPort for a port that looks free, stores it in port_, and then calls Listen, which binds 127.0.0.1 at that port and throws if bind or listen fails. Between the check and the bind there is a window in which a parallel test can grab the port. The failure then shows up as a thrown error, or worse, as a server that someone else owns. Resume sets resume_ and spins with no limit until the Run loop clears it. The Run loop calls Listen whenever resume_ is set, and if that throws on the worker thread, nothing catches it.

The cleanest fix is to stop choosing ports ahead of time. port_ starts at 0, so the first Listen binds port 0 and the kernel picks the port. A getsockname call then reads the real number back into port_, and we hold that socket for as long as the fake lives. Listen becomes a function that returns false instead of throwing. The constructor turns false into an exception, since a fake with no port is useless, and the constructor no longer needs LoopbackPort.h. That header has to move to the test file that still uses it. I could have kept the probe-and-bind approach and retried on failure, but that only narrows the window. Binding port 0 closes it.

Resume is harder, because it has to come back on the same port, and after GoAway that port is genuinely free for anyone to take. I can't rule out losing it, so I make the loss visible. In Run, while resume_ is set and listener_ is negative, I call Listen under the lock. I only clear resume_ on success, so a taken port is tried again on the next round. Resume waits up to five seconds. If it gives up, it clears resume_ itself, under the lock, so Run stops retrying later, and it returns whether listener_ is valid. That catches the case where Run succeeded just as the wait expired. Calling Listen with the mutex held is fine, because it only makes socket calls. The old code dropped the lock around Listen, but nothing in the new path seems to need that. The header comments for Resume and Listen need updating to say they return false.

For tests, the existing go-away test should assert that Resume returns true, and then check that the resumed fake answers on the same Port(). A test that deliberately steals the port between GoAway and Resume would pin down the false result within the time limit. That is probably worth adding if it's cheap, though it would take five seconds to run.